The source tree mixes two brace and indent styles. The string utilities and their tests use four-space indents with bodies of one-line `if`s, `while`s and short functions spread over several lines. Some of the application and engine code uses two-space indents with opening braces on the same line. Reading and reviewing across files is harder than it should be, and diffs pick up noise whenever someone reflows code by hand. I want every touched source file in one consistent, tool-enforceable layout, with no change at all to behaviour.

Today the string helpers in the SLib namespace are written in a loose Allman style. Guard clauses are always split, so `if (at == std::string::npos)` sits on one line and `break;` on the next. One-statement functions such as `UpToNul`, `STR_TrimSpaces`, `STR_AddQuotes` and `STR_AddSingleQuotes` take four lines each. The `LineBreak` enum is crammed onto one line, and trailing comments have a single space before the `//`. Other parts of AppCore use a different convention entirely: two-space indents with the opening brace on the function line. So the problem is not any one file. There is no single layout that a formatter could check.

I am settling on one style and applying it mechanically rather than tidying by hand, because a hand pass would drift again. The target is four-space indentation and braces on their own line for functions and namespaces. Short `if` bodies and short functions are allowed on one line, and enums get one enumerator per line. Trailing comments get two spaces before them. Long expressions wrap at a fixed column, aligned after the operator or at the ternary's `?` and `:`. That is why the `STR_EndsWith` return and the `STR_GetTextLine` ternary now break. The closing namespace comments become `}  // namespace` to match the trailing-comment rule.

The key constraint is that nothing semantic moves. Every edit in this file is whitespace or line breaks. That includes `CharSet`, `STR_MatchStart`'s skip loops, `STR_Trim`'s index arithmetic, `STR_JoinList`'s `dropLast` resize and the NUL-stopping loops in `STR_ToUpper` and `STR_ToLower`. I still want to read the result carefully at the places where joining lines could change parsing. One is the nested `for`/`if` in `STR_IsAllOf` and `STR_RemoveChars`, where the inner `if` collapses but stays the sole body of the `for`. Another is the `if`/`else` in `STR_SplitByDelimiter`, which keeps its split form.

One edge case sits in the tests rather than here. The `MatchStart` case table contains the adjacent literals `"a\xe9" "b"`. These must stay as two literals, because merging them would turn `\xe9b` into a single hex escape and change the test's meaning. The formatter splits the table one case per line and breaks that literal pair across lines, which keeps them separate. I should confirm that and not hand-edit it. The `STR_Contains` NUL test relies on the `s` suffix, and only its comment spacing changes.

Beyond this file, the same layout has to reach the AppCore sources, such as the datapack reading code and the pipeline texture code, which currently use two-space indents. It also has to reach the test file, so the whole tree agrees. A shared formatter configuration is probably the right carrier so contributors and any automated check produce the same output. Whether a check should be wired into the build still needs a look.

For verification, no new behavioural tests are warranted, since behaviour is meant to be identical. The existing string tests are the contract: `Tests`, `MatchStart` and `GetTextLine`, plus whatever else covers `STR_RemoveLines` and `STR_ReplaceTextLine`. They must pass unchanged apart from layout. A re-run of the formatter over the result should produce no further edits, which shows the style is stable.